Captions drawn with the letter-set fonts cannot show an apostrophe. canDraw reports that a French caption such as "l'eau" cannot be drawn, so short translated captions like the level caption have to stay untranslated or be drawn wrongly. French and Spanish captions need the apostrophe, so the translated letter sets should carry a glyph for it and canDraw should accept such text.

Today glyphSequence maps digits, letters, '-', '!', '?', the inverted marks, the Latin-1 capitals and the sharp s to sequences up to 71. Anything else, including the apostrophe, falls to kOtherGlyph, so canDraw rejects "l'eau" even with the full font. I give the apostrophe its own sequence, 72, appended after the sharp s. Appending keeps every existing index stable, whereas slotting it in among the plain punctuation would renumber the Latin-1 range and break the fonts. kLatin1Sequences becomes 73, so old fonts with fewer sequences still fail canDraw for text that contains an apostrophe, which is the right fallback. The letter-set generator has to emit the apostrophe glyph last, and the asset test has to expect 73 sequences. With that in place the game window can pass the level caption through zb::tr.

In the Latin-1 tests I pin glyphSequence('\'') to 72, flip the "l'eau" expectation for the full font to true, and add that the old font still cannot draw it. The "150 %" case stays false, since '%' still has no glyph.